The uninstaller has a few problems with how it hands over to a copy of itself and cleans up. The copy always goes to the same file name directly in the temporary folder and overwrites whatever is already there. The installed Uninstall.exe is scheduled for deletion at restart even when the user answers No. Any installed path that happens to end in "U" is mistaken for the copy. On Windows 9x, its wininit.ini entry can replace another program's pending deletion. Each run should use a fresh place of its own, and it should clean that place up completely. The installation should be touched only after Yes.

Today the entry point copies ownPath to tempFolder plus kUninstallerFileName with CopyFileA and its fail-if-exists flag FALSE, so an existing file of that name is simply replaced. It then starts that file with the bare command line "U". Before the question is even asked, it schedules ownPath for deletion at restart: MoveFileExA on the NT family, or WritePrivateProfileStringA("Rename", "NUL", ...) in wininit.ini elsewhere. The installed process does exit after a successful handover, so in practice the copy is what gets scheduled. But if the handover fails, the installed file is scheduled whatever the user answers.

The copy needs a folder that this run creates itself, and creating it must fail when the name already exists, so nothing planted or left over is ever reused. I'll add a makeCopyFolder helper driven by GetTickCount that tries a bounded number of names under tempFolder. The folder name has to leave room for "\Uninstall.exe". It goes through Win32Ops with a createFolder built on CreateDirectoryA, so the tests can record the attempts, and an isLink check rides along. CopyFileA then runs with overwrite refused. Between the copy and CreateProcessA, I hold the new file open with FILE_SHARE_READ only, so nothing can replace it before it runs. If any step fails, I delete the file and remove the folder again. All of this moves into a handOver function, which keeps the entry point readable.

The old isCopyCommandLine only looked at the final character, which is why "C:\PROGRA~1\TOOLU" counted as the copy. The copy will now be started with the quoted path followed by " U". The check should accept only a single argument U after a complete program path, quoted or unquoted. "U" on its own, a lowercase u, "UU", and a " U" inside quotes must all be refused. On top of that, only a copy whose own path lies in one of our copy folders (isInCopyFolder) counts as ownCopy. That keeps a hand-crafted "U" argument on the installed file from ever scheduling the installed file's removal.

Removal at restart moves after the question. The copy is scheduled whatever the answer, together with its folder. The installed file is scheduled only on Yes, and only when the handover didn't happen. I'll use GetVersion's sign to choose the path instead of relying on MoveFileExA failing. On NT, I schedule the file, then cut the path at the last backslash and schedule the folder, which only goes if it is empty by then. On the 9x family, the 16-bit reader of wininit.ini understands short names only, so I convert the path with GetShortPathNameA into caption, which is free by then. I also can't use WritePrivateProfileStringA with key NUL, because it would probably replace another program's existing NUL line. Instead I read the whole [Rename] section, append a line with appendRenameLine, and write the section back. That needs a 1536-byte section buffer in .bss, since the image budget is tight. On those systems the folder stays behind, which I'll say in a comment.

A few smaller points. A truncated GetModuleFileNameA result now just empties ownPath, since every call with an empty path fails, so the haveOwnPath flag goes away. hardenDllSearch runs first thing, before anything can load a library for us. The import-table rewriter may need the room it gets in the resource section, because the added imports count against the 3 KB.

The unit tests should pin down several things. The command-line cases need to cover both acceptances and refusals. The folder naming should be checked against a fixed tick value, skipping names that already exist, failing with an empty output once every try is taken, and enforcing the length bound at the exact buffer size. In the Wine round trip, PendingFileRenameOperations should hold the copy inside a Temp\Uninstall-XXXXXXXX folder, followed by that folder itself, and should not hold the installed file. Because the copy can outlive the driver, the test should wait on wineserver -w before checking.